The editor's clipboard tests go through the real desktop clipboard. Every copy, cut and paste in them reads and writes the system clipboard, and the fixture wipes it before each test. So running the suite clobbers whatever the developer had copied. Results also depend on the machine's clipboard being reachable and not touched by anything else meanwhile. I want these tests to check Cut, Copy and Paste, including rich-text runs and the editor's font override, without touching the user's clipboard. Their assertions should say exactly what is on the clipboard, and whether it holds anything at all.

Today the test fixture clears `QGuiApplication::clipboard()` in `SetUp`. It fills the clipboard with `setText` or with `RichText::copy()`, and reads it back with `clipboard()->text()`. The code under test behaves the same way. `Cut_Click` and `Copy_Click` clear the global clipboard first. `RichText::copy` builds a `QMimeData` with the RTF under three MIME labels plus plain text. `paste` walks those labels looking for real RTF and falls back to plain text. Nothing can be substituted, so the tests share global state with the desktop and with each other.

My plan is a small clipboard interface with clear, setText, setRichText, text and rtf. `RichText`'s copy, cut and paste will take it as a parameter. `Platform` will carry one, and the editor handlers will reach it through `c.platform.clipboard`. The fake platform will gain a fake clipboard that just holds an optional plain string and an optional RTF byte array. I prefer this to keeping the real clipboard and saving and restoring its contents around each test. Saving and restoring still touches the desktop, and it still can't model another program offering non-RTF bytes under an RTF label. `RichEdit` will be constructed with the clipboard. That way `c.rtb1.cut()` and `copy()` in the handlers probably keep their short form, and only `stage.paste` needs the argument passed explicitly. I still need to check how `RichEdit` stores and forwards it.

In this fixture, `rtb1` gets `fake.clipboard`, `putRuns` copies into it, and `putPlainText` sets its text. The text put replaces any rich data, as the real clipboard would. The `SetUp` clear goes away because each fixture gets a fresh fake. The empty-selection assertions in `CutAndCopyEmptyTheClipboardFirst` become stricter. Instead of comparing text to "", they require `plain` to be `std::nullopt`, which shows that clear really emptied it. A cut of "ex" and a copy of "t" must leave exactly those strings. The toolbar test needs the same swap. The hidden-box round trip in the rich-text tests can keep the real clipboard through a Qt-backed implementation.

The paste logic deserves its own table of cases:
- rich plus plain prefers rich;
- rich alone;
- plain alone;
- bytes under the RTF label that fail `rtf::isRtf` fall back to plain;
- an empty plain string pastes nothing but clears the selection;
- an empty clipboard leaves both the selection and the text untouched.